When a sensor is left out of the dataset in a long cast, the reader builds and keeps that sensor's full calibration table only to learn whether all of its raw words convert. For a sensor whose words all convert, the table is then never used, so the time and memory go to waste. Such sensors should cost no table. Results and reported floating-point state must not change.

Right now `add_word_target` always calls `sensor_table` first. For a sensor with no column (`column < 0`) it then scans the returned table with `std::none_of` for NaN, and it skips the target when there is none. So every excluded sensor gets a full table of `raw_word_count` doubles, even though the skip case never reads it again. Only a sensor that really gets a target should get a table. I'll run the check directly instead: a helper loops over all 65536 words, calls `convert_raw` with the sensor config and `conf.converteroffset`, and returns at the first NaN. I'll gate it on `tables.enabled` rather than a non-null table. That is the long-cast case, where checking every possible word costs little. The old `table != nullptr` probably meant the same thing, but that still needs a look in `sensor_table`. `sensor_table` is then called only when the target is pushed, and `<algorithm>` is no longer needed.

One risk is that `convert_raw` over every word can raise floating-point flags, for example on words that give NaN. The check must not leave them set, so I hold a `Tfp_flags_kept` for the whole loop. A test should show four things. A fully converting excluded sensor gets no target and no table. An excluded sensor with even one NaN word still gets a target with its table. The floating-point flags are unchanged after the check. When tables are disabled, targets are still added as before.